In the printed schedule, the page number in the header is cut off from page 100 onward. Its box is only wide enough for "頁:" and two digits, so "頁:100" and above do not print whole. A second problem: when the page frame is drawn thick, the row captions in the caption column start on top of the frame's left line. Page numbers of any length should print complete and still end at the stamp boxes, without covering the date. Captions should start clear of the frame line, keeping the margin they have on screen. Both show up on paper and in PDF output.

The header places `rpsPage` once per run, in `PlaceHeaderTexts`, as a box 32 wide that ends where the stamp boxes begin. That is enough for "頁:" and two digits. The run-level `rep1BeforePrint` only knows the layout, not each page's number, and `bndHeader->BeforePrint` does nothing. So nothing reacts when the number outgrows the box, and three-digit numbers get clipped. The caption column has a related gap. The row caption (`memPItem`) draws its text from the column's left edge, and that is exactly where the page frame's left line runs. A thick `FrameWidth` therefore puts the line over the first characters.

For the page number I want the form's 32-pixel box kept as long as the number fits, so pages 1 to 99 look exactly as before. Only a longer number should widen the box, and it should grow to the left, keeping its right edge at the stamps. If the date is printed, it moves left only as far as it then lacks room. Widening the box for every page would shift the header on every report, and letting the number overflow just moves the clipping elsewhere. The decision has to happen per page, so the header band's BeforePrint is the place. That means the run setup must remember the box's right edge and today's date string. It must also reset the width to 32, because a previous run may have widened the box.

For captions I would rather not move or shrink `memPItem` itself. Its white fill should still cover the whole column, which is why the test expects `Left()` 0 and `Width()` 427 unchanged. The text instead needs an indent: the frame line's width, when `FrameLeft` is on, plus `MemoTextMargin`, the margin a memo keeps on screen. Wrapping must use the width that is left. That calls for a text indent on the report label that leaves the fill alone and keeps right-aligned text's right end, and it is tested on its own.

Edge cases follow from that. A right edge at the band's edge when no stamps are shown should behave the same way. `PrintDate` off means nothing else moves. With `FrameLeft` false the indent is the margin alone. A narrow caption column must not let the fitted line spill past the width that the indent leaves.

The tests here pin these down. A 273-page run uses rows 600 high, so each row fills a page. I find each page-number text, then the white fill whose left edge equals the text's X. Pages 7 and 99 must keep a box 32 wide that ends at the left margin plus `lblHanko1->Left()`, with page 7's X equal to page 1's. Pages 100 and 273 must keep that right edge. The box on page 273 must be at least as wide as the measured "頁:273", and the text must start at the box's left. The end of the date must lie before the number's X, and on page 7 the date must sit where it does on page 1.

For captions, `FrameWidth` 3 gives a line 4 pixels wide, so the caption's X should be the 10 mm margin plus 4 plus `MemoTextMargin`. With `FrameLeft` false it should be the margin plus `MemoTextMargin`. With a 60-pixel column and "設計工程表" there should be one formatted line, no wider than 60 − 1 − `MemoTextMargin`, that is a prefix of the caption and appears on page 1. These tests change the `FrameWidth` and `FrameLeft` globals, so I set them back before the last case. A PDF test elsewhere checks the same two things on paper.